The exception list on the number-length page draws its entries with its own painter: the area code on the left and the length from the middle. When it has keyboard focus, nothing shows which entry is current, so moving through it with the arrow keys or Tab is blind. It should mark the current entry the same way the other lists in the window now do.

ExceptionDelegate derives from QStyledItemDelegate and overrides paint to draw two texts at the top of the cell. It takes a plain QObject parent, so it has no link to the view that owns it. Other list views, such as the call-in and free-number lists, now get a current-item mark through showCurrentItem. That sets up a shared CurrentItemDelegate, which probably needs the view to know which index is current. A list with its own delegate cannot take that one, or it would lose its two-column drawing.

So I make ExceptionDelegate derive from CurrentItemDelegate and take the QAbstractItemView it draws for. At the end of paint, after painter->restore(), I call drawCurrentFrame so the mark lies on top of the texts. Whoever creates this delegate must now pass the view rather than a generic parent. I still need to check that constructor call. A test should pin down that the current row of the exception list shows the mark. It should also show that printing still gives the area and length texts, not the items' own.